A PIN dialog left open by an abandoned request should end as a cancelled dialog, once, and answering it later must never reach the card. The no-delegate print-info reader test also reads the record while the session's queue may still be filling it.

The work is mostly about left PIN dialogs, but that means reworking card-surface tests that poll while sessions run. In the card print-info test with a nullptr delegate, the predicate given to pumpUntil reads quiet->cardPrintInfo together with rig.cardReader->activeSessionCount(). The session began inside fetchCardPrintInfo and builds that record on its own queue. So every poll from the host thread reads the field while it may be written, which is probably a data race that a race detector would flag.

I could add locking to the reader, but a test should not make the reader synchronise a field that is only meant to be read after the session. Instead I wait only for activeSessionCount() to reach zero, within the same ten-second limit. Then I assert that cardPrintInfo is set before checking the name, the single "didGetPin()" event and the 16 commands. A session that ends without a record then fails on that assert rather than waiting out the time-out.